When a race track is loaded, the scene does not load the track's own art (its per-track graphics). It should load with the track, and it should be dropped when the track unloads. That way stale art from a previous track never lingers or leaks across loads.

Today game_load_race builds the bike drawings and loads the HUD map texture, and after that, when the load is fresh, it calls texture_cleanup(false) to drop whatever the new track did not ask for. game_unload_track releases bike drawings only when g.gl is set, then releases sounds and rider slots. Nothing in that path prepares or forgets the scene's track-specific art, so the renderer has nothing tied to the loaded track. I'll add a load call in render/scene.h that takes the loaded track, and a matching forget call.

The load call belongs right after the map texture load and before the fresh-load texture cleanup. That way any textures it requests count as wanted by the new track and survive the sweep. The forget call goes inside the existing g.gl guard next to bike_drawings_release_all, which turns that single statement into a braced block. Without a GL context there is nothing to forget. Probably the load path should be checked for the same no-GL case inside the scene code. Tests should check two things: a load followed by a different load leaves only the second track's art, and an unload clears it.